Short-lived timers are expensive in the message loop. Code that sets a timer for each command and kills it soon after pays for a new timer descriptor, epoll registration changes and a close every time. Finding a timer by window and identifier also walks every timer. Setting and killing timers should be cheap and should not grow slower as more timers exist. A killed timer must stay silent: an expiry that had already happened but had not yet been read when the timer was killed must never reach any window, including a window that later sets a timer of its own.

Today SetTimer looks for an existing timer by scanning all of timersByKey_ and comparing window and id. If none matches, it calls timerfd_create, adds the descriptor to epoll and stores the Timer under a new key. KillTimer does the same scan and erases the entry. Erasing the Timer probably closes its descriptor, and perhaps removes it from epoll first; I still need to check the Timer destructor. So a timer that is set for one command and then killed costs a descriptor creation, epoll changes and a close, plus two linear scans.

I will fix the lookup with an index from the (window, id) pair to the key. std::pair has no standard hash, so I will use an ordered std::map rather than writing a hash just for this. A FindTimer helper reads that index. Every place that creates or drops a timer must keep the index in step: the fresh-timer path in SetTimer, KillTimer, and the timer sweep in DestroyWindow, which must erase the index entry before it erases the timer.

For the cost of creating timers, KillTimer will keep the timer instead of destroying it. It disarms the descriptor with a zeroed itimerspec, clears window and id, and pushes the key onto idleTimers_. SetTimer takes a key from that list before it creates a new descriptor. The descriptor stays registered with epoll while it is idle, so reuse needs no epoll_ctl at all. The list is capped at kIdleTimers; once it is full, KillTimer erases the timer as before, so a burst of kills cannot hold descriptors without limit.

Reuse raises the main edge case. A timer can expire and be reported ready before it is killed, and its key can then pass to a different window before the loop handles that readiness. Disarming with timerfd_settime also discards an expiration that has not been read. The descriptor is nonblocking, so HandleTimer's read then fails. Today that read's result is ignored. I will make HandleTimer return when the read gets nothing, and also when timer.window is 0, which marks an idle timer. A timer re-armed for a new owner with a longer interval has not expired yet, so the stale readiness reads nothing and the new owner gets no early tick.

Idle timers have window 0, so the sweep in DestroyWindow leaves them alone, and they survive a window's destruction as intended. Calling SetTimer on a timer that is already armed still finds it through the index and re-arms it in place. The rule that a zero interval becomes 1 ms stays as it is.

The test should set a 1 ms timer on one window and let it expire without pumping. It then kills the timer and at once sets a longer timer on a second window, which should take over the freed descriptor. One RunOnce(0) must deliver nothing: neither the killed expiry nor an early tick to the new owner. Pumping further must deliver a tick to the second window with its own id. After that timer is killed, pumping must deliver nothing more. Both windows are destroyed at the end.